Loading a compressed chunk can hand back the wrong buffer. The loader decides whether the records live in the chunk's raw bytes only by whether those bytes are empty. For compressed chunks where they are not, the decoded records come back pointing at bytes that are no longer theirs. Loading must give correct records in both cases.

Right now `load` swaps `out.bytes` with `raw` whenever `raw.size() != 0`, then gives `raw` back to `pool_`. The comment states the assumption: a decompressed chunk's raw bytes were let go, so a non-empty `raw` must mean an uncompressed chunk whose records sit inside it. If the decompression path ever leaves `raw` holding the compressed bytes, the swap puts the compressed buffer into `out.bytes`. The decompressed buffer, which `records` probably points into, then goes to the pool. The caller gets a view into memory it no longer owns.

Rather than rely on `raw` being emptied, I'll ask the direct question: does `records->data()` fall inside `raw`? Only then do I swap. I use `<=` at the top end so an empty record range at the end of `raw` still counts as inside. A test should load a compressed chunk and an uncompressed chunk and check the decoded records of both, plus an empty uncompressed chunk.